When a grey or colour photo is made black and white and the user then rotates, flips, inverts or enhances it, cutting the threshold again from the kept grey picture throws those edits away. The edits should be replayed in order, so adjusting the threshold never undoes them.

Right now CImageView::ExecuteCommand runs the image edits in its own switch over the command ids: Enhance, Invert, Flip(1), Flip(2), Rotate(0) and Rotate(2). Nothing outside the view knows the command happened. The document is about to keep the grey source picture so it can rebinarize, and that builds a fresh MonoImage from the grey data. Unless the document knows which edits were applied since the read, a new threshold would bring back the unrotated, unflipped picture.

I'll move the switch into a free function, ApplyImageCommand, next to MonoImage. Then the view and the document's replay share one mapping from command to operation, and nothing can drift, for example Rotate(0) meaning clockwise in one place and something else in the other. After a successful apply the view calls doc->NoteImageEdit(id). That records the id only when a grey source exists, and DiscardImage clears the record. The ordering is deliberate: if the edit throws CodeError, NoteImageEdit is skipped, so a failed edit is never replayed.

A test should check that a threshold change after, say, a clockwise rotation still yields rotated dimensions and the same bits as rotating the rebinarized picture.